Each output reader works out an atom's element from geometry-table labels on its own, so labels like "C1", "Cl2" or "H_a" may be read differently, or wrongly, from one program to the next. Labels that are not elements, such as "Q", "Center", "HOH" or ghost atoms, must give no element rather than a guessed one. Every reader should follow one rule so that masses and formulas agree across programs.

The header today offers only element_number, which reads a whole string as a symbol in any case and gives 0 for anything else. A label like "C1" or "H_a" is not a symbol, so each reader has to strip it first, and each probably does so its own way. I am declaring one shared function here, next to element_number, that takes the label's leading letters and reads them as a symbol. It gives 0 when those letters are not an element. It does not fall back to the first letter alone: "Center" and "HOH" must give 0, not C or H. "Gh(C)" gives 0 as well, since "Gh" is no symbol. Case stays as loose as in element_number, so "BR" is bromine. A digit or an empty label gives 0. The test should pin down exactly these cases: "C", "Cl", "C1", "Cl2", "H_a", "BR", "Q", "Center", "HOH", "1", "", "Gh(C)".

Separately, program_name is leaving values.cpp for the table of programs in reader.cpp, so its comment should say where the names now come from. Its signature stays as it is. The readers that parse labels by hand still need a look, so they can be moved over to the shared function.